VisibleText and its quoted form escape C0 controls and invalid bytes, but they pass the C1 control characters U+0080 to U+009F through as raw UTF-8. A terminal may read U+009B as the start of an escape sequence, so these characters should show as visible escapes. Ordinary characters from U+00A0 upward should stay as they are.

Today, when Escaped meets a lead byte of 0x80 or above and SequenceLength accepts a valid sequence, it copies the whole sequence out unchanged. Bytes that do not form a valid sequence become \xNN. That leaves the two-byte encodings of U+0080 to U+009F, which all start with 0xC2 and have a second byte below 0xA0, printed raw. A CSI (U+009B) therefore goes straight to whatever shows the text. I check the 0xC2 lead and a second byte under 0xA0 inside the valid-sequence branch. Reading text[i + 1] is fine there because SequenceLength already accepted at least two bytes. I write these as \u%04X, whose value equals the second byte, so the escape names the code point and does not look like a bad-byte \xC2\x9B. This keeps distinct texts distinct, because a real invalid byte still prints as \x.

The test should cover U+009B followed by plain letters ("31m"), which must stay literal. It should also cover both ends of the range, U+0080 and U+009F, and the first character just past it, U+00A0, which must pass through raw. Each case is checked in both the plain and the quoted form.